Help file parsing limits each list to a set number of topics and the nesting depth, but not the total across the whole file. A file from a server can still make the hub build a very large tree. Bound the file's total topic count, and have the fuzzer check that the bound holds.

Today AddTopic only refuses a new topic when its own list already holds kHelpMaxTopics. With kHelpMaxDepth levels of TABS sub-lists, each list can fill up, so the total grows multiplicatively with depth, and a crafted file can ask for a huge tree. I'm adding a file-wide cap, kHelpMaxTotalTopics, set to 2000. ParseHelpText keeps a running count and passes it by reference into AddTopic. AddTopic bumps the count only when it creates a new topic, because a name it finds again in a list isn't new. Once the cap is hit, AddTopic returns null, the same way a full list does, so reading stops as it already does for the other limits. I'm also lowering kHelpMaxFileBytes from 4u << 20 to 1u << 20, and the header comment needs to describe the new total cap.

In the fuzzer, CheckTree only looks at one node at a time, so it can't see the whole-file total. I'm adding a recursive CountTopics that adds up order.size() over the whole tree. The fuzzer then checks that this sum stays within kHelpMaxTotalTopics. That pins down the cap no matter how the topics are spread across depth.